In list mode, the preview lines collected by a generate run are held in a general-purpose string list. This happens both in the run and in the main form, which keeps them for display, measuring and "save to file". Large list-mode runs therefore pay the cost of one full string object per line, in memory and in allocation. The collected lines should be held in the project's more compact line storage from the moment the run collects them through preview and saving. Saving the preview and saving the SQL memo must keep working as they do today.

At present, TGenerateRun collects its output in an rtl::TStringList. In list mode the form takes that list with std::swap into FPreviewLines, which is also a TStringList. After that, MeasureCollectedLines runs over it, and Button2Click hands it to SaveLinesDialog, which calls SaveToFile on it. In SQL mode the collected lines go to SetMemoLines for SQLMemo instead. Button3Click builds a fresh TStringList from the memo and passes it to the same dialog. The per-line cost comes from the storage type, so I am moving both FCollected and FPreviewLines to TLineStore. The line writer gets a TLineStore target that adds, clears and detaches on Close, just as it already does for the string-list target.

After the switch, std::swap between the two stores is the wrong tool. It relies on a generic move-swap, and I would rather use the store's own Swap member, which the store probably provides cheaply. SetMemoLines still has to accept the collected lines in SQL mode. It only needs Count() and indexed access, so I am making it a template over the line container rather than writing a second overload. I still need to check that TLineStore's element access returns something that the existing QString conversion in that loop accepts.

SaveLinesDialog currently takes a const TStringList&. The two callers now hold different types. Both could be forced into one type by copying the store into a string list first, but that copy throws away the memory saving at exactly the moment the data is largest. Overloading the dialog would duplicate all the QFileDialog setup. Instead the dialog will take a std::function that receives the chosen file name, and each button supplies its own save. The existing try/catch around the call keeps reporting failures through ShowError and returning false. In Button3Click the memo's lines must be a named local so the reference-capturing lambda has something to capture. The header needs <functional> and the LineStore include, and the PreviewLines accessor has to return the new type. Any callers of that accessor still need a look.

A test should run a list-mode generate and check that PreviewLines holds the same lines in the same order, with the header counted the same way. Saving the preview and saving the SQL memo should each produce the expected file contents. Cancelling the dialog should return false without writing anything.